When the reader of `wavpeek-cli check --json --summary` closes the pipe early, the run exits with 74 but drops the summary that was asked for. After Ctrl+C the summary does still appear. The summary should still reach standard error when standard output fails.

Separately, `-0` given without `--files-from` is quietly accepted. It should be refused as a usage error that says -0 needs --files-from.

Today CheckFiles returns as soon as `!Out`, right after the jobs warning. It never reaches the line that writes collection::SummaryText to Err. An interrupted run and a run with `--summary` therefore print the tally only while stdout is healthy. A closed pipe is an ordinary way to stop early, and the tally goes to stderr, which is still open, so there is no reason to lose it. I will keep the early return and its exit code. Only the `Arguments.Summary` case gets a summary inside it. Printing for Interrupted or WalkedFolder as well would widen the change beyond what users asked. A second, unrelated fix goes in the same function. `NullSeparated` means nothing without `FilesFrom`, so I reject it with a usage error just after the missing-FILE check.

For the tests, the pipe case spawns a child over 400 files with `--json --summary`, reads one line, and closes the pipe. It expects exit 74 and exactly three stderr lines. The first contains " files checked: " and the last is the cannot-write message. The options table gets `{"-0", "a.wav"}` mapped to "check: -0 needs --files-from".